Several CSV readers in the maps code repeat the same boilerplate: each builds its own "SOURCE:LINE: message" error and wraps the CSV parser in its own try/catch. Several places also keep private copies of a fixed-decimal formatter, and at least one keeps its own padding helper. The copies have started to drift. The fixed-width formatter in one of them strips a leading minus from zero values, and the others do not. I want one shared way to format and parse decimal numbers, and one shared way to read a CSV text and report its errors. Files, messages and table output should stay as they are.

In this file, parse_quality_table builds errors with a local fail lambda that produces "source:line: what", or "source: what" when line is 0. It calls parse_csv inside a try block and turns std::invalid_argument into that error with line 0. It parses numeric cells with parse_number, which drops a leading '+', runs from_chars over the whole field, and rejects empty text, trailing characters and non-finite values. quality_table_csv has its own fixed lambda around to_chars with chars_format::fixed. parse_truth and parse_layout repeat the same fail and try/catch pattern, and summary and the noise-sweep tool each define a fixed of their own.

The need is duplication, not a wrong result. Each reader repeats the same error wording and has its own formatter, so any fix to one copy misses the others. Negative zero is a sign of this: the width-padded fixed that parse_truth's file uses clears "-0.0…", and the plain copies do not.

My plan is to give number handling its own shared header, common/numbers.hpp. It provides parse_decimal in place of parse_number, fixed_text in place of the fixed copies, and right_aligned in place of pad. The CSV-reading pieces stay in this file, because they are about the maps formats. format_error becomes a free function that builds the FormatError, and read_records wraps parse_csv and converts its exception, both declared in the maps header where parse_number was. Each parser keeps a one-line fail lambda that forwards to format_error, so the many fail(line, …) calls stay as they are. I keep FormatError construction here rather than moving it into numbers.hpp, since the common layer should not know about maps::FormatError. I also keep read_records returning by value, so records can be const in every caller.

The edge cases depend on parse_decimal and fixed_text. parse_decimal needs to behave exactly like parse_number: accept a leading '+', reject empty text, partial parses and inf/nan. Otherwise the error messages in the readers would fire on different input. For fixed_text, I need to check whether it drops the sign of negative zero. If it does, quality_table_csv and summary titles change slightly for values such as a correlation of -0.00001 at 4 decimals. If it does not, the stats fixed in the other file loses its cleanup. Either way it should be decided once, in the shared helper, and I still need to check what it does. The line-0 branch of format_error must keep omitting the ":0".

Other places need to follow. parse_truth and parse_layout switch to read_records, format_error and parse_decimal. The stats fixed becomes right_aligned over fixed_text, with its width changed to size_t. Summary and the sweep tool include numbers.hpp and drop their copies and, in summary, the now-unused <charconv>. This file still includes csv.hpp for csv_field and parse_csv. The file holding parse_truth no longer includes csv.hpp directly, so its remaining uses have to come through the maps header. Any other user of parse_number needs a look, since that name goes away.

Tests should cover these points. parse_decimal accepts "+3", "-2.5" and "7". It rejects "", "1x", "inf", "nan" and "+". fixed_text gives the expected digits for a few decimal counts, with an agreed result for -0.0. right_aligned pads on the left and leaves text longer than the width alone. format_error yields "f.csv:5: msg" and, for line 0, "f.csv: msg". read_records on an unterminated quote throws a FormatError whose message starts with the source name. A round trip through quality_table_csv and parse_quality_table should give the same bytes as before.